Tests need to drive a plug-in that is linked into the test program through the same host library that loads plug-in binaries. The host-side module today can only come from loading a file. Tests want one built from an entry function, named like a binary, so a plug-in's C++ object and its host-facing side can be checked together.

Right now PluginModule is only made by Load, which opens a binary by path and stores the system handle, the entry procedure and which export it found (VSTPluginMain or main). The editor tests want a Kolvane instance opened with PluginInstance::Open, but with the plug-in compiled into the test executable. So I'm adding a second factory, InProcess. It takes a PluginEntryProc and a display name, stores the name as mPath, the entry as mEntry, and "VSTPluginMain" as mEntryName, because the header promises that the entry is never null. No library is opened. I'm not going through Load on the test executable, because that would depend on the executable exporting symbols, and that varies by platform.

The catch is that mHandle stays unset. FindSymbol passes mHandle straight to findSymbol, so I'm making it return nullptr when there is no handle. The destructor's note about the table entry suggests that Load keeps a table of modules by path. An in-process module never goes into that table, which is probably fine, but the destructor and the table still need checking so they don't act on a handle that was never loaded. The tests should open an instance this way, check that Path() gives the name, and check that a symbol lookup on the module returns null.